The Windows test benches each build their own indexed GIF frames with their own palettes. The pane bench keeps an eight-colour stripe table, and the options-dialog test keeps a twelve-colour formula. Each also writes its own loop to find pixels shown in the magenta background. These copies drift apart from the shared GIF test support and from each other.

Separately, the bench's canvas window stores every message it ever receives just so a test can count WM_COMMANDs.

The benches should build frames from the shared GIF test support and share one transparency check. Command counting should not depend on storing every message.

Today StripedFrame allocates a CvGIFFrame, fills a CvColorTable from the local kStripes array, assigns it to the frame's indexed image, and writes (x + 2y) % 8 into every pixel under a CvPixelLock. StripedColor just indexes kStripes. The options-dialog test does the same thing again with its own PaletteColor formula and IndexAt. The brush-window test and the options-dialog test each scan a frame with GetRGB for the background colour, one returning a set of points and one a count over kWidth by kHeight. GifTestSupport already offers MakeIndexedPicture and MakeFrame, so all of this is duplicated frame construction.

I will build StripedFrame with MakeFrame(width, height, 8, index function, mask function). The index function keeps (x + 2y) % 8, and the mask function returns 0 everywhere, which I take to mean fully opaque; I still need to confirm what MakeFrame does with that value. The magenta background and SetTransparency(true) stay as they are. StripedColor then has to agree with whatever palette MakeFrame uses. Rather than copying those colours into a second table, I will read them back from MakeIndexedPicture(1, 1, 8)'s colorTable with GetEntry and pack them with BenchRgb. That makes a throwaway picture on every call, but this is test code, and it guarantees the expected colours match the frame's real palette. I need to check that MakeFrame takes its palette from MakeIndexedPicture with the same colour count. Otherwise StripedColor and the frame disagree and capture comparisons fail quietly.

There is one invariant to verify. kFrameBackground is 0xFF00FF, and it must not equal any of MakeIndexedPicture's first eight entries, nor any of the twelve the options-dialog test now uses. Otherwise opaque pixels would be counted as transparent. The header comment will state this assumption.

The transparency scan moves into the pane bench support as TransparentPixels. It returns the same PixelSet type, now declared in the header with the includes it needs. It loops over the frame's own GetWidth and GetHeight rather than the test's constants, so the options-dialog test can use its size in place of CountTransparent. That test also loses PaletteColor, Centre and SelectTool, and sets bgColor to magenta by writing the red and blue channels. I should make sure the green channel really is zero at that point rather than assume it.

For commands, BenchCanvas currently pushes every message into a received vector, and CommandsReceived filters it by WM_COMMAND and LOWORD(wParam). I will drop the recording from BenchCanvas entirely and let PaneBench set dialog.onMessage in its constructor to bump a std::map<int, int> keyed by LOWORD(wParam). CommandsReceived becomes a lookup that returns 0 for identifiers never seen. The dialog canvas is private, so no test can overwrite that handler. The handler is installed before PumpUntilIdle. I should still check whether any other user of BenchCanvas relied on received or Received, since both go away.

For verification, the existing brush-window and options-dialog tests should pass unchanged in meaning. Striped pane captures should still match StripedColor at each pixel. Mask edits should still produce the expected TransparentPixels sets, and the mask-edited command count should still rise by exactly one per edit. A freshly built striped frame should have an empty transparent set, which pins down both the opaque mask and the palette-versus-background assumption.